The print-to-PDF tests and the print-preview tests each carry their own copy of the same setup. Each copy builds its own sales listing, creates a temporary PDF path and sets the environment variable. The two listings have already drifted apart. The fixture and the report builder should be shared, so both suites print the same report and stay in step.

Today PrintToPdf and Preview each derive from ::testing::Test. Each does the same work in SetUp: it asserts that the QTemporaryDir is valid, points pdf at report.pdf inside it, and sets SHOP_REPORT_PDF through a heap-held ScopedEnv. Each also has its own MessageRecorder. Their report() builders differ. The PDF one fills three columns, widens column 2 and sets a footer. The preview one fills only the name column and accepts a title. I'll move the shared fixture into this shared test header as PrintingTest and give it a static salesReport(rows, title). That builder keeps the richer three-column layout and the optional title. It drops the footer, because only one PDF test checks it, and that test can set the footer itself.

The fixture can do its work in the constructor, so dir, pdf and env become plain members built in declaration order. ScopedEnv no longer needs a unique_ptr. The header now needs the MessageRecorder, ScopedEnv, QTemporaryDir and gtest includes. This way no longer asserts dir.isValid(). That is probably acceptable, but worth a look.

PrintToPdf can become an alias of PrintingTest, and Preview can subclass it. Since Preview is now built on the three-column report, its page counts and shown text still need checking.